The converter cannot read the location codes people actually share: Plus Codes, Maidenhead locators, Geohashes, GEOREF and GARS. Such a line is either rejected as not a position or misread. These codes should read as the centre of their cell, whether recognised by shape or chosen with --from. Short Plus Codes should be recovered with --near. Broken codes should be refused with a reason a person can act on. Plain words like "bed" or "OK" must not become places, and a text that is both a locator and a British grid square must not silently pick one.

Today ReadPosition handles degrees in their notations, UTM, MGRS, the British and Irish grids, map links and GIS points. It has no reader for any of the shared cell codes. A pasted "8FVC2222+22" or "JO62QM" has nowhere to go. The grid-reference path is the worst case: "NN16" is a valid 2-figure British reference and also a Maidenhead square about 700 km away, and only one of them could be meant.

My plan is to try the codes first in Read, before the other forms. A code's shape is unlike degrees or links: a "+" after eight Plus Code digits, a "geohash:" prefix or a geohash.org link, two GEOREF letter pairs followed by minutes, a GARS three-digit band. When no code is chosen, only shapes that cannot be ordinary text count. When --from names a code, the text is read as that code alone, so "JO", "jn58td" and "bed" are accepted then but are not positions otherwise. The alternative the code suggests is folding the codes into ReadOthers next to the grid readers. I reject it, because a locator would then reach PROJ and compete with grid references. It is simpler to settle the locator/square overlap from the letters alone. I do that with a small check for four characters: a British square letter pair followed by two digits. With no code chosen, a text that reads as a locator and is also such a square becomes Ambiguous. A square that is no locator, such as "TQ38", goes on to the grid reader. With the British grid chosen, "JO62" should be refused rather than read as a locator.

Each code brings its own edge cases. Plus Codes have padding ("7FG40000+" is fine, "7F0G0000+" is not, and a padded code must end at its "+"). They also need the "+" exactly after eight digits and no single trailing digit. Latitude above 90 is refused. Surrounding whitespace, including a no-break space and CRLF, must be tolerated, and lower case accepted. A short code like "9G8F+6X" needs --near. Without it the refusal should say a full code or a reference is needed. With a locality name after it, the refusal should say it needs a place database, which I do not have. Maidenhead fields run A to R and subsquares a to x, at 2, 4, 6, 8 or 10 characters. A Geohash is 1 to 12 characters of its own alphabet. GEOREF minutes run 00 to 59 at the lengths it allows, and GARS has bands 001 to 720, letters AA to QZ, quadrants 1 to 4 and a keypad digit.

Beyond the reader, the command line needs --code-length for writing these codes, which excludes the MGRS digits option, and --near taking LAT,LON. Both need help text and examples. The fuzzer should drive ReadPosition with a random chosen code and a random near point. It should also check that every written code, at every length it allows, reads back as a cell holding the point.

The test should pin this down in one table. Each accepted code should yield the right Code, DecimalDegrees notation, and the cell centre within 1e-8. Words and numbers read without --from, such as "HEAD", "OK" and a bare Geohash, must come out as NotAPosition. Each refusal must carry a reason containing the expected phrase. For the grid tests I add "NN16" as Ambiguous and "JO62" refused under the British grid, so the overlap rule cannot drift.

One subtlety worries me. Case seems to decide some shapes: "JN58td" is accepted alone, but "jn58td" only with --from. The table should state that behaviour explicitly rather than leave it implied.